In the grade entry dialog, confirming a new or edited class currently accepts marks that fall outside the grading scale. Only marks the file cannot store are refused today. Saving should be refused until every mark fits its scale, so out-of-range grades never get recorded.

Today ValidateAdding and ValidateModifying gate only on CommitCellEdit. When the in-progress cell edit can't be committed, they return and leave the dialog in its adding or modifying state. Otherwise ValidateModifying goes straight to FinishTask, and ValidateAdding moves on to the selected class record and its students. Nothing checks the marks against their scales, so a value that is storable but out of range goes through. I'll add a CheckScales step after CommitCellEdit in both paths. It uses the same early return, so the user stays in the current mode to fix the mark. The order matters: commit first, so the scale check sees the value just typed. CheckScales is probably new or still needs a look. It should report the bad mark itself, likely by selecting the cell and explaining the problem, and return false.

Tests should pin down three cases. An out-of-scale mark keeps the dialog in adding or modifying mode and doesn't call FinishTask. An in-range mark saves as before. A mark the file can't hold still fails at CommitCellEdit before any scale check runs. ValidateDeleting is left unchanged.